When the settings dialog saves, it writes back the settings file as it was loaded at start-up, with the dialog's keys changed. Anything that changed in the file while the dialog was open is lost. That includes pictures or music the builder added, keys the user edited by hand, and keys like Author that were changed outside. The save should change only the keys the dialog owns, in the file as it is on disk at that moment. If the file has vanished, it should be created anew. If it can no longer be read, the save should refuse and leave it untouched.

Today WriteSettings runs every field from WrittenFieldsInOrder through WriteField into SettingsIni, the IniFile held in memory since start-up, and then calls SettingsIni.Flush. The flush replaces the file in one step, so a partial write is impossible. The problem is the base it writes from: anything added to or edited in the file since start-up gets overwritten with the old snapshot. The existing test only appears to pass because nothing touches the file in between.

The fix is to reload the file at save time. I load a fresh config::IniFile from SettingsIni.FileName(), apply the written fields to it, and flush that. I considered merging the on-disk file into SettingsIni, but that would be messier and would blur which side wins. Reloading makes the rule simple: the disk wins for every key except those the dialog writes. SettingsIni must change only if the flush succeeds; after that I move the fresh file into it, so memory matches exactly what was written. On failure SettingsIni stays as it was. The header comment needs updating to say the file is read again and that an unreadable file also means false.

Edge cases matter here. A file removed meanwhile should just be written anew, which depends on Load of a missing file yielding an empty IniFile; I should check that it does. A path that has become a directory must not be replaced, and the flush presumably fails there. The dialog's failure message should also tell a read-only file apart from other errors, so SaveFailureReason gets a check for no write permission bits, and the dialog test gets a matching chmod case.

The test should change the file on disk after loading and before saving. It should then check that the dialog key wins, that outside edits to Author, the extra key, new pictures and the new Music section all survive, and that SettingsIni.ToBytes() equals the file bytes. It should also cover the removed-file case and the directory case, which must return false and leave the directory in place.